The test that checks the divide tables are built once, on first request, is order-dependent. The tables are shared by the whole program. If any other test in the run has already built them, the check that they start unbuilt fails. That makes the suite pass or fail depending on test order, filtering, or shuffling. I want this test to check the first build from a genuinely fresh state every time, and to still report which value checks failed. I also want the fixture to stop permanently changing the global throw-on-fatal setting for the tests that run after it.

Right now AreBuiltOnceOnRequest first expects divideTablesBuilt() to be false. It then calls initDivideTables() and compares a handful of entries in reciprocalTable and reciprocalTable16. It does all of this in the test process. The tables are program-wide state, so "not built yet" only holds if no earlier case triggered a build, and the other cases in this file probably do trigger one through table division. Nothing resets the tables, and I would rather not add a reset hook to production code just for a test.

My plan is to run the body in a child process via EXPECT_EXIT. The default death-test style may fork from the current process, and the child would then inherit already-built tables. So I switch death_test_style to "threadsafe", which re-executes the binary and runs only this test in the child. That gives me a genuinely fresh process. I save the previous style and restore it after the assertion so other death tests keep their behaviour.

Inside the child, gtest's EXPECT_* would not report back to the parent in a useful way. Instead I keep a small check lambda. It prints "failed: <name>" to stderr for each failed condition and tracks an overall flag. The child ends with std::exit(0) or std::exit(1). The parent asserts ExitedWithCode(0) with an empty pattern, and gtest shows the child's stderr when that assertion fails. I keep the same expected values as the current test: R[0] is 0, R16[0] and R16[1] are 65536, R16[3] is 21845, R16[1199] is 54, R[10] is 0.1f, and R[1199] is 1.0f/1199.0f. This needs <cstdio> for fprintf and <cstdlib> for exit.

Separately, the fixture constructor calls AssertLog::setThrowOnFatal(false) and never undoes it. I capture the prior value with throwsOnFatal() in a member initializer and restore it in the destructor. Members initialize during the constructor's member-init phase, before its body, so fWasThrowing reads the value before the body turns throwing off. I should check that throwsOnFatal() exists with that name. The test should pin down only the first-build behaviour and the table values, and it should pass under any ordering or filter.